The audio benchmark (`./bench --audio`) is tied to the ALSA player and to one private sound server. It measures image by image. The player is moving to presentations of queued images, with a back end chosen at run time (sound server or ALSA), so the benchmark no longer fits.

It should run real trials through that path on PulseAudio, on PipeWire at 22,050 Hz and on PipeWire's default 48 kHz graph. Each should run idle and with every core busy. For each it should report how far tone 2 lands from exactly one second after tone 1 ends, against a goal. It should also report underruns, failed presentations and timings, so we can tell whether the new player keeps images gapless under real conditions.

Today the benchmark starts one TestSoundServer and builds an AlsaSoundPlayer, AlsaOutputDevice and AlsaMixerService by hand. It wraps ModZeltest in MeasuringAudio, which copies each image's samples and pushes `player_.LastPlay()` after every PlayWaveImage. It then finds each tone in the recording by exact FindSamples. The gap between the tones is split in half over the two boundaries, because tone-to-silence and silence-to-tone cannot be told apart. The gap from one trial's end to the next trial's start is kept as a second figure. The first-frame time comes from the report three images back. All of that rests on PlayReport and a per-image PlaySound, and both are going away. The player now queues images and ends a presentation, AudioOperations gains EndPresentation, and the report becomes a PresentationReport with `firstFrameQueued`.

So MeasuringAudio forwards EndPresentation and records, per presentation, the played result, `LastPresentation()` and `Problem()`. It takes a plain SoundPlayer, and the program's objects come from OpenSoundBackend, just as the GUI and zel-stimuli do. The measure becomes the one thing a presentation promises: tone 2 starts exactly 2 × 22,050 frames after tone 1 starts. I report the excess in ms against a goal of median ≤ 1 and max ≤ 3. The across-trial figure goes. A new trial is a new presentation, and nothing promises gaplessness between presentations.

One server is not enough. PulseAudio's sink runs at 22,050 Hz, and so can PipeWire. PipeWire's default graph is 48 kHz, though, and that is where users are, so each setup runs as its own block on a fresh server. Each setup runs twice, idle and with one `yes` child per core. A server kind that is unavailable, or whose start throws, prints "skipped" and does not fail the run. An exception inside a block is printed and fails the run, but the other blocks still go ahead. The children are stopped before the mixer is restored and the recording stopped. I also write a Zel_test.ini with both volumes at &HFFFF so the samples pass at full scale. Without that, neither exact matching nor the energy check would work.

Exact matching only holds where nothing resamples, so I use it only for the 22,050 Hz graph. For 48 kHz, cross-correlation is unreliable for locating the onset: a pure tone correlates almost as well one period off. Instead I find where a mean-square level over 88 frames (four 1 kHz periods) rises through peak²/8, i.e. half the peak amplitude. I interpolate that crossing between frames, in the recording and in the image alike, and take the difference as the tone's position. A rise only counts after a quieter window. It is accepted only when the stretch there has the image's energy within 3 % and correlates above 0.9 with it. Otherwise the next rise is tried, and a start before zero or running past the end is skipped. The second tone is searched from one image length after the first.

Per block I list each trial's excess with "-" for misses, plus min, median and max, and silence between the tones as 1000 + excess. Underruns are summed over presentations. Presentations that returned 0 are counted, with the first one's problem text. Time to first frame counts only when `firstFrameQueued` is set. The block fails on any failed presentation or missing trial, and main returns 1 if any block failed.

Other callers change alongside: ModZeltest, zel-stimuli's writers, which need EndPresentation, and the GUI entry point. A test worth having feeds the locator a tone shifted by a fractional frame and resampled, and checks that the offset comes back to well under a millisecond. It should also check that a decoy with the wrong energy is skipped.